Restoring a backup can collide with another program that is changing the diary at the same moment. That program's edit could land between keeping a copy of the current diary and writing the restored bytes, and then it is silently lost. The restore should wait for the other program's change to finish. If it waits too long it should report the diary as busy and leave the diary and its backups untouched.

Today RestoreBackup validates the date, reads the backup's bytes and then goes on. It saves the current diary as a dated backup and writes the restored content, and nothing holds the diary's lock across those two steps. Another program can write the diary in that gap. Its change would be missing from the undo backup and then overwritten. The simplest fix is to take a FileLock on the diary with LockedFile::Diary once the backup has been read and hold it until the function returns. Locking only each save separately would still leave the gap. RestoreBackup gets a timeout parameter that defaults to kLockTimeout, so existing callers keep working. Because the lock comes after the ReadError check, a missing backup is still reported without waiting. The header comment needs to mention BusyError.

For the test, I hold a FileLock on the diary and call RestoreBackup with a short timeout of 50 ms. It should throw BusyError. Afterwards the diary bytes should be unchanged, and ListBackups should still report 4 entries, proving no undo backup was written.